When the old-format database is upgraded at startup, every write's success is ignored: converting foods, components, days, entries, servings and profiles, and rebuilding or repairing the folder tree. If a write fails partway, the file can be left half converted. The program carries on as if nothing went wrong, and the next start may not even try again. Any failed write during an upgrade or tree repair should leave the database exactly as it was, and the program should be able to tell that the needed conversion could not be saved.

Today each conversion step (ConvertFoods, ConvertComponents, ConvertDays, ConvertEntries, ConvertServings, ConvertProfiles) returns void. RemoveOld is also void, and it calls RemoveProps and drops the result. Save, NewRecord and RemoveRecord results are dropped too. ConvertTo20 runs all six steps inside one RecordStore::Batch and returns batch.Commit(), so only a failed commit is noticed, and it comes back as a plain "false" that means the same as "no conversion needed". RebuildTree ignores RemoveRecord, DeleteAllRecords, NewRecord and Save, and it ignores its own batch.Commit() as well. The store's write calls are becoming [[nodiscard]], so every one of these call sites has to make a decision anyway.

The batch semantics make the fix fairly direct. A Batch that ends without Commit() rolls back, so an early return is enough to discard partial work. I make RemoveOld and each step return bool and stop at the first failed write. The same goes for RebuildTree, which returns batch.Commit() at the end, so an early false leaves the tree as it was. In ConvertDays, ConvertEntries and ConvertServings, the final Reopen onto the normal sort key becomes the return value, because a table left on the id order is also a failure. In ConvertTo20, I chain the six steps with &&, so later steps are skipped after a failure. If the chain is false, I call Abandon() so that the following Commit() returns false.

I considered returning false from ConvertTo20, ConvertTreeTo31 and RepairTree on failure. I reject that because their return value already means "a conversion or repair was needed", and Run combines them as converted || tree || repaired. Overloading false would hide the failure as "nothing to do". Instead I keep returning true and record the failure in a separate m_failed member, exposed through Failed(). Whoever calls Run probably has to check Failed() and tell the user or refuse to continue. That caller still needs a look.

GatherRecords at the end of Run is only a layout optimisation, and it is now [[nodiscard]]. Its failure costs nothing but speed, so I discard the result explicitly with a cast to void and a comment saying why, rather than flag the run as failed.

There are a few edge cases. In ConvertComponents, a failure while removing old records must stop before any new rows are written, and the rollback must undo the removals. RebuildTree, when the tree is empty, returns true before any batch is opened. ConvertTo20 and the tree rebuild each open their own batch. If one is ever nested inside another, an uncommitted inner batch rolls back the whole outer one, which is still the behaviour I want. The initial Reopen calls on kIdProp keep ignoring their result; I leave those alone.

A test should use a store that fails a chosen write, for example the third Save during ConvertDays. It should check that Run still reports a conversion, that Failed() is true, and that every table reads back exactly as it did before, with no mix of text and numeric properties. A second test should fail a write inside RebuildTree and confirm that the folder records are unchanged. A control run with no failures should still leave Failed() false.